The shared test helper that reads files and sets up scratch drive roots is more convoluted than it needs to be. Reading a file's bytes goes through a string stream, and the drive setup nests its safety check deep inside a branch. I want both read more plainly, with the same behaviour: a byte-for-byte file read, and a refusal to touch c:\zorb\ on real drives unless WINTARVO_SCRATCH_DRIVE_C is set. The refusal message should name that variable up front.

Today `ReadBytes` opens the file in binary mode, streams its `rdbuf()` into an `ostringstream` and returns `str()`. That is the only reason the header needs `<sstream>`. Building the string directly from an `istreambuf_iterator` over the `ifstream` gives the same bytes, so I can swap `<sstream>` for `<iterator>`. For an empty or missing file, the stream version may set failbit on the `ostringstream`, but it still returns an empty string, and the iterator version returns empty too. Embedded NUL bytes pass through either way. A round trip through `WriteBytes` with empty content, and with content that contains NULs, is what a test should pin down.

The `TempDrives` constructor nests the environment check inside the `DrivesAreReal()` branch and assigns `root_ = "c:\\"` there, with the temp-directory path in the else branch. I'll turn the check into an early guard that exits when drives are real and `WINTARVO_SCRATCH_DRIVE_C` is unset. The c:\ root becomes the default member initializer, so only the non-real branch overrides `root_`. This means `DrivesAreReal()` is called twice. I should confirm it is cheap and gives the same answer both times, which it probably does if it only reads the environment. I'll also shorten the error text and write it with `fputs`. The rest of the constructor, which uses `root_`, keeps working as before.